The header-line fuzz target still speaks the old text-based listing API. It decodes its input as UTF-8, expects QString header parts, checks the election against a list of names, and reads record fields through per-field accessors. The listing parser, header parsing and records now work on raw bytes, with typed field access and an enumerated election. The target needs to follow so it builds again and keeps checking the same header properties over arbitrary bytes.

The fuzz target builds one line by decoding the input as UTF-8 and stripping line feeds. It parses that line with HeaderLine::parse, then feeds it to parseListing with "\nUUID = u" appended. When there is no header, it requires that the first record, if any, carries no identifier. When there is one, it requires no " = " in the line, trimmed identifier and version, an election drawn from a fixed list of strings, and a single record that keeps the header's parts. Now that Appex stores bytes behind an AppexField key and the election is an enum, those string comparisons and member accessors no longer fit. The sibling fuzz targets are moving to bytes and AppexField in the same way.

I keep every property and only change the representation. The line becomes a QByteArray built from the raw input with '\n' replaced by nothing, so invalid UTF-8 reaches the parser as it is instead of being decoded away. isTrimmed takes a QByteArrayView, which assumes TextKey::trimmed accepts one; that still needs a check. The election check turns into a range test, election <= AppexElection::Unknown, which depends on Unknown being the last enumerator. Field reads go through bytes(AppexField::Identifier) and bytes(AppexField::Version). The empty input and the no-header case still have to hold, and the target has to compile against the new API.